A station record can hold values that the editor pages have no list entry for. Examples are a mean interval of 8, a dial pause of 29, an interval code of 2, or a reset time of 00:00. Today the page read-back quietly turns such a value into whatever "nothing chosen" stores, so nobody is told. I need a way to ask a station which of its stored entries no page list offers. The answer should give each entry's record offset, and each channel separately. Anything that writes station values outside the editor can then report them instead of letting them be silently replaced.

Today each page is normalised by a read function such as ReadGeneralPage, with one setter call per field. Most calls run the stored value through a ShownList's ReadBack. ReadBack works out inline whether the value is listed: offset from `first` is non-negative, a multiple of `step`, and below `count`. If it is not listed, it returns `first - step`. The decision exists only inside that expression. No caller can ask whether a value was listed, and the field it belonged to is known only from which setter wraps the call.

The cause is structural, so the fix is to separate the two questions. ShownList gets a `Lists(value)` predicate, and ReadBack is written on top of it. The per-field setter chain becomes a table, PageLists, which pairs each FieldInfo with its ShownList and a first entry for channel-indexed fields. Normalisation and the new check both walk that table. I prefer this to a second hand-written chain of checks beside the read functions, because the two would drift. A list that gains an entry would be fixed in one place and forgotten in the other. With one table, the entries reported as unlisted are exactly the ones read-back would change.

The operating mode needs care. Its list has five entries when the station type is 0 and two otherwise. A type that no entry offers reads back as -1, which is not 0, so it offers two. The table is therefore built from the station, not as a constant. Channel 0 has no lists of its own, so the channel fields start at entry 1. Time handling's list has no entries at all, and the read-back just stores 255. I still need to check how that field is handled in the table, so it is not reported on every station.

Other code moves along with this. The "set" verb for definitions is probably the caller that needs the report. It also saves a station without going through the editor. So ChannelAssignmentChanged moves out of the editor into the station model, together with a StampChangedAssignment helper. The editor's Save calls the helper, and a command-line save can stamp the configuration time the same way.

The test should pin down the edges of the lists. Those are the places where an off-by-one in `Lists` or a wrong `count`, `first` or `step` in the table would show up. A fresh StationRecord is not on offered values everywhere: several lists do not start at the stored default. So each case starts by setting switch-on and run-on minutes, command and dial pauses, switch-on pause, every interval code, and the alarm times to offered values. Then it applies one change. For an offered change the result must be empty. For an unoffered one it must be exactly the one offset, with `offset + channel` for channel fields.

The cases I want are these. Mean interval 7 is listed, while 8 and 255 are not. Timeout 29 is listed and -1 is not. Switch-on minutes 240 is listed and 0 is not, and run-on minutes 61 is not. Dial pause 60 is listed and 29 is not. Switch-on pause 240 is listed and 4 is not. Reset 24:00 (1440) is listed, but 00:00 is not, and neither is period 00:15, since the step is 10. Operating mode 4 is listed for type 0 and mode 2 is not for type 1. Interval code 6 on channel 24 is listed and 2 is not, and E-Kanal 4 on channel 1 is not. Comparing the whole vector also catches a stray second entry. On a failure that expected an empty result, the message should print the first reported offset.